Sending a message blocks the caller far longer than it needs to. Every datagram is followed by its pacing delay, so the call returns only after the last datagram's transmission time has passed, and only after every repeat required by the transmission count. Callers that just need the message on the wire should get control back once it is, with the rate still honoured across messages. Repeats should be able to wait until before the next message.

Today send writes the header and then loops over transmissions and packets, calling _rate.wait(size) after each datagram. The pacing cost is therefore paid after the fact, and the caller is stuck for the whole of it, trailing delay included, and for every repeat as well. I want the pacing to come first: the rate controller waits for a datagram's turn, the datagram is sent, and then the rate controller is told it was sent. The last datagram then leaves without a trailing sleep, and the time it still owes delays the next message instead. The rate controller needs that waitTurn/sent split. I also need to check that the _rate.reset() at the start of a message does not throw that owed time away.

I'm also splitting send into two steps. The first sends the header and transmission 1. The second sends transmissions 2 through the count, updates the meters and counters, and returns the result. The message's state lives in a Pending member shared by the two steps, and send itself just chains them. Edge cases: sendRepeats with nothing pending returns false. A close between the steps returns whether anything was accepted and skips the statistics. With a count of 1, the last-packet flag is set during the first step. Tests should pin these down. They should also check that send returns without waiting out the last datagram, that the next message is still delayed, that the flag appears only on the final packet of the final transmission, and that the byte and packet counts include every transmission.